When the fast renderer reaches a fountain cell, it still draws it the old way, through the matrix stack and the effect's own immediate-mode drawing. The picture must stay exactly what cell-by-cell drawing gives, at the same point in the draw order, but the draw should go through the renderer's recorded path. Each frame should also keep allocating nothing.

Right now take_fountain pushes a matrix, sets the cell's colour, translates to the cell, and calls draw_in_one_primitive on the fountain if there is one, then pops the matrix. It repeats the same GL calls that cell-by-cell drawing makes. I want the fountain recorded as an item plus corners with record_fountain and then drawn right away with draw_fountain_item, so the result matches the cell-by-cell picture without leaning on the old matrix calls. To keep frames free of allocation, like scene_, I add two vectors to the renderer, fountain_ and fountain_corners_. They are cleared and refilled for each fountain, and the header needs fountain_items.h.

One edge case: when fountains_[cell.fountain] is null, the old code still set the colour, so I keep setting glColor4f and return. A test should compare a fountain cell drawn this way against cell-by-cell drawing, covering both the null-fountain colour state and a real fountain's texture and geometry. I should probably also check that record_fountain always produces at least one item, since I draw front().